The status line sent to each stream has four token values hard-coded into it (throttle, flap handle, trim, units), refreshed at most every 250 ms. Token state should come only through the panel data, so clients have one source for it and the status carries only host-level information.

In Publish, when status is due, the status object gets the rate, the failure keys, and four values read through host_->tokens().Get for specific token constants. Clients probably already get tokens through the panel metadata, which UpdateEncoder builds with the windows, instances and tokens together. That leaves a second, slower copy of a few chosen tokens, and it has to be edited whenever the set of tokens worth showing changes. I am dropping those four fields rather than widening them to a full token dump, because the panel stream is the intended channel. The encoder should build its metadata through one shared host helper, so the server and encoder cannot drift apart.

The update-period constant now reads kUpdatesPerSecond at host namespace scope instead of from the Host class. I need to check that every other user of the constant follows. Any client code that reads status.throttle, flaps, trim or units must switch to the token data. A test should pin that the status JSON holds rate and failures but none of the removed keys.